The run panel's end-of-run messages stay in English even when the window is shown in another language. This covers the "open the output folder?" question, the "conversion is done" summary and the "no log file" notice with its caption. They should follow the window's language like the rest of the interface. The log itself should keep its English photo counts, since it is read as a record.

In RunPanel::Finished the summary is built from plain std::string literals. The question about opening the output folder is glued onto "The conversion is done. " when the run was not stopped, and for a stopped run it goes after the outcome lines. ViewLog tells "There is not log file now!" under the caption "Message", also a hard-coded literal. None of this passes through Qt's translation, so a translated build still shows English here. I wrap these texts in tr() and convert back with toStdString(), because the prompter and RunSummary take std::string. For the sentence that holds the question, I use the shared Filled helper with a %1 placeholder instead of concatenating. That way a translator sees one whole sentence and can move or reword around the inserted question, which concatenation would not allow.

The outcome lines from RunOutcomeLines and the PhotoCount helper are left alone on purpose. PhotoCount feeds the log, which stays English whatever the window's language. I add a comment there so no one "fixes" it later, though whether its output also reaches the summary through RunOutcomeLines still needs a look. The other panels and dialogs move to tr(), or QCoreApplication::translate outside a class, and Filled the same way. A test should pin down the English summary text for both the stopped and the finished case, including the "\n" + outcome tail only when outcome is non-empty, and the exact no-log message and caption.